The project only builds as a 32-bit program. A 64-bit build is wanted, at least for tests, but it fails to compile. The SCSI pass-through structures are forced into a packed layout and checked against 32-bit sizes and offsets. On a 64-bit build they should take the natural 64-bit layout the driver expects, and the 32-bit build should stay exactly as it is.

Today ScsiPassThroughDirect and PassThroughRequest sit inside a pack(push, 4) block. The static_asserts pin them to 44 and 80 bytes, with fixed offsets for ScsiStatus, CdbLength, Cdb, Filler and SenseBuffer. On 64-bit the DataBuffer pointer grows to 8 bytes, so those sizes can no longer hold and the build stops. Packing to 4 is also wrong for 64-bit, because the class driver expects the natural alignment of a 64-bit process. The header fields (USHORT, UCHARs, ULONGs, a pointer) already fall on their natural boundaries. So I can drop the pack pragma entirely, and the 32-bit layout stays the same. I check this by leaving the 32-bit asserts active.

I keep those asserts but guard them with #ifndef _WIN64. They still pin the 32-bit layout the driver reads, and I add a comment saying 64-bit uses the same fields with a wider DataBuffer. The ASPI records get the same guard in place of their hard 32-bit-only assert. Window subclassing has to move to SetWindowLongPtrA/GWLP_WNDPROC. Other LONG-sized pointer casts probably still need a look. A test on 64-bit could check that the 64-bit offsets of Cdb and SenseBuffer fall where the driver expects.